A caller may hold the entries of a row fetched with getrow and then keep calling public operations. Today togbar and unshrink can slide the cached rows together, so a held row may move even though its length is unchanged and it was never dropped, and the caller is left with a stale pointer. No public operation should move a held row until that row is resized or dropped.

Right now togbar and both gradient loops in unshrink call kaltro::detail::cache_tidy before each getrow. That runs cache_clean and then cache_compact, and cache_compact is the one step that moves rows which keep their length. It is fine when the solver calls it between its own steps. It is wrong when a user calls togbar or unshrink while still holding a row pointer. For togbar I call cache_clean alone. I could do the same in unshrink, but run also uses unshrink for its gradient rebuilds, and compacting there is still wanted. So unshrink goes through a new detail helper, cache_room, which compacts only when s.work->rows_unheld says no one holds a row and otherwise just cleans. I still need to check that run sets and clears rows_unheld around those rebuilds.

Inside the loop each fetched row is used at once by axpy_row, so cleaning before the next fetch does not upset it. swap_entries only exchanges entries, and swap also calls cache_swap, which is becoming noexcept, so I mark them noexcept too. The header comments about cache_tidy need rewording. A test should run random getrow, cache_clean, swap, togbar, shrink, unshrink and unswap calls under a tight budget. It should check that every row with unchanged length whose key was not re-evaluated keeps its address.